Closing the main window while a material is being edited silently drops whatever was typed. Before the program closes, it should ask whether to save those unsaved changes, discard them, or cancel and stay open. A failed save should also keep the program open, so that no edit is lost without the user being asked.

Today frmMain::closeEvent calls Form_Unload and accepts the event, and it never consults the materials frame. Any pending changes in dcMaterials' record set are therefore lost. I want MaterialsFrame to own the decision, since it knows m_editState and the record set. It returns true straight away when it is in Browse, has no record set, or has nothing pending. Otherwise it asks Yes/No/Cancel with the usual kTitle. Yes clears m_checkFailed and reuses cmdMaterialsSaveCurrentRecord_Click. It reports success only if the frame is back in Browse, because reportSaveFailure leaves the panel open. No reuses cmdUndoChanges_Click. Cancel returns false.

In closeEvent I skip the question when m_unloaded is already set, and I ignore the event on false. The test should cover all three paths. Cancel keeps the window open and the frame still Editing. Yes persists "P-1C". No leaves the database unchanged. Each prompt should carry the "Material Record" title.